The program's windows get their look from Qt style sheets: the main window sets one on itself, and the message box, the updater, the text tool pages and the renamer page carry their own. Using the style-sheet engine costs megabytes of memory and noticeable time at start. The program should stop using style sheets and still look the same. That means the same window and strip colours, the blue top gradient, the bottom strip's top line, the grey version text, the accent-coloured links and group captions, and the white page host with its 1 px edge.

Today `MainWindow::buildFrame` calls `setStyleSheet` with `kStyleSheet` before `f.build(frameLayout())`. It does this so each control is styled once as it is created. The sheet covers several things: the `#mainWindow` background, a diagonal three-stop gradient on `#top`, white `#bg` with a 1 px white border, and the `#底部` strip with its own background and a top border line. It also gives `#ver` a grey colour and `#vipmoer`/`#tag` the accent blue. On top of that it carries the generic `QGroupBox` frame and title rule and a `QPlainTextEdit` background. Setting any sheet switches the widgets to the style-sheet style, and that is where the memory and start-up cost comes from. The other windows do the same, so removing the sheet from one place helps only if none are left.

I will put the look in one shared helper header, `ui/qt/look_style.h`, and not rebuild it inline in each window. The generic parts move into the program's style through a call like `ui::setPanelLook(this)`: group box frames and captions, probably the plain text edit ground as well. The renamer page greys a group caption with `setPanelTitleColour`, which means group titles must be drawn by that style and not by a sheet. The per-widget parts become palette calls after the form is built, because the widgets have to exist by then. For the window background the call can come before the build so children inherit it. The colours become named `QColor` constants, and the accent blue is shared as `ui::kAccentTextColour`.

A few translations need care. The top gradient ran from x1:0,y1:0 to x2:1,y2:1 in the strip's own box, so the `QLinearGradient` needs `ObjectBoundingMode`, or it would collapse to one pixel. A skin picture may still cover the strip, and that must keep working. The 1 px white border on `#bg` is white on white, so a white fill with contents margins of 1 gives the same inset for the pages. The bottom strip needs a background with only a top line, not a full border. The `paintBackground` overload will need an empty brush for the other edges.

A test should check that no widget in these windows ends up with a non-empty `styleSheet()`. It should also check the palette colours of the named widgets: `ver` grey, `vipmoer` and `tag` accent, and `bg` white with margins of 1. Finally, the top strip's brush should be a gradient with stops at 0, 0.6 and 1 in object-bounding mode.